Several statements in the grades window code (the Notas class) run far past the project's line-length limit. These are the long calls that hide groups of widgets in the constructor and in OcultarImpresion, and the two SQL query strings in cargarCombo3 and cargarAsignaturas. The long lines make side-by-side review and diffs harder. They also trip the formatter's column check. I want these statements wrapped to fit the limit. Behavior must stay exactly the same: the same widgets hidden in the same order, and byte-identical SQL text sent to the database.

At present the Notas constructor ends by calling ocultar with a single long initializer list of sixteen widgets, from btonImprimir through LCurE. OcultarImpresion does the same with its own list, which runs from BtonBoletines through PrintPlanilla. In cargarCombo3 the alumnos Recordset opens a query selecting nomcomp and legajo for the current CodCurso, filtered to active students and ordered by rowid. In cargarAsignaturas another Recordset pulls asignacion from asignamat, ordered the same way. Each of these statements has a line well past the column limit the surrounding code follows. Nothing about them is functionally wrong. The problem is only layout.

For the ocultar calls I break the initializer list after a comma and align the continuation under the first element. The set and order of widgets stay exactly as they are, so which controls start hidden does not change. For the SQL I split each QStringLiteral into two adjacent string literals. The compiler joins them, so the query text is unchanged. The one trap is whitespace at the join. The first piece must keep its trailing space before "order by rowid". Without it, "0" and "order" would run together, or the quote would glue to "order" and corrupt the statement. I also leave the placeholder and the bound CodCurso parameter alone. Building the query at runtime with QString concatenation would work too, but it gives up the compile-time literal for no benefit.

No other code depends on how these lines are laid out, so nothing else needs to change. A reasonable check is that both queries still return rows for a course that has students and assignments. Another is to confirm that the no-students and no-assignments message boxes still appear for an empty course. That would show the joined SQL is still valid.